The Print dialog is built around one Qt printer object that the main window keeps. That ties it to Qt's printing path, and a print server that only starts after the game has launched never shows up in the dialog. Players also have no say in what gets printed. They cannot print the board with lighter, ink-saving colours, and they cannot add a second page with the answers filled in. The dialog should offer both choices, remember them between sessions, and show a printer that comes up while the game is already running.

Today `PrintDialog` holds a `QPrinter&` that the main window owns through its printer holder. The constructor calls `printing::summarize(printer)` once and fills the name, copies and orientation labels from it. Setup... goes to `services_.dialogs.printerSetup(printer_)`, and Print Now closes the dialog and calls `printBoard` with that same printer. A free `printSetup` function wraps the same set-up call for the File menu. Nothing in the dialog describes what goes on the page, so the board is always printed the same way.

The board printing side is moving off `QPrinter` onto a print session that carries its own settings and talks to the print system. So the dialog has to take a `PrintSession&` rather than the printer. The summary now comes from `session.settings()`. Set-up goes through `printing::runPrintSetup(session_, this)`, which is the same entry point the main window's File > Print Setup will use. That makes the free `printSetup` here redundant, and I'll drop it from both the source and the header. `openPrintDialog` keeps its shape and just passes the session through.

For the two new choices I'll add checkboxes under the existing buttons: "Ink-saving print" and "Add answer page". The designed controls end with the buttons, which start at 1620 twips and are 435 high, so I'll put another sunken rule at 2130 and the options from 2220, one `kRowHeight` apart. The fixed client height grows from 2340 to 2940 to fit them. Each box gets an object name so tests can find it. The boxes read their starting state from `printing::readOptions(services.settings)`. Each toggle writes the current pair back with `writeOptions`, so the choice sticks even if the player cancels. I could save only on Print Now, but a cancelled print would then forget what the player had just set, which feels wrong for a preference.

`printNow` must read `options()` before `close()`. The window is shown as an owned window and may well be deleted on close, and reading the checkboxes after that would be unsafe. So the chosen options are captured first and handed to `printBoard` along with the session. `options()` is public, beside the box accessors, so tests can check what would be printed without driving a real print.

The late print server is handled by `session.pickUpDefault(this, ...)`, with a callback that re-runs the summary and rewrites the three labels through a small `showPrinter` helper. Passing `this` as context should tie the callback's lifetime to the dialog, but I still need to confirm that in the session code. The "read once" comment stays true for set-up changes: those still appear only on the next open. A default that arrives while the dialog is up is the one exception, and I'll note it at the call.

Other things that change with this: the header swaps the forward declarations and adds the accessors and members; the main window creates the session and routes both menu items through it; board printing grows the ink and answer-page handling. Tests should pin down several behaviours. The boxes should start from the stored settings, and toggling one should write the store. Print Now should pass exactly the checked options. Answer page on should give a second page in the PDF. The name, copies and orientation labels should update when a fake print system reports a default after the dialog has opened.